Japanese text literals in the tools, benchmarks and tests are built in several inconsistent ways. Some places wrap every literal in a runtime UTF-16 conversion call, and others use a small `U(...)` helper. The result is noisy and harder to read. Every such fixed Japanese string should be spelled one uniform, compact way across the codebase, and the behaviour and output must not change.

In this file, `WriteClass` fills a `GradeBook` with a Japanese homeroom year, grade, class, teacher name, pupil names and test titles. Each value is produced by `QString::fromUtf16(u"...")`, which converts at runtime and clutters every line. Other files use a `U(...)` wrapper for the same job. I want one idiom everywhere. Qt's `u"..."_s` literal from `Qt::StringLiterals` yields a `QString` from a UTF-16 literal directly. It reads far better than `QStringLiteral` wrapped around non-ASCII text, so I add `using namespace Qt::StringLiterals;` at file scope and rewrite each literal as `u"..."_s`. That includes concatenations such as `u"生徒 "_s + QString::number(n + 1)`. The `QStringLiteral` date patterns are ASCII, so I leave them alone.

The text must stay identical, including full-width parentheses and the ASCII space in "生徒 ". The other files get the same conversion. Where a helper takes a `const char16_t*` that is not a literal, as in the test's `Sjis`, `_s` cannot apply, so it calls `QString::fromUtf16` directly. The existing tests are the check: generated files and round-trip byte comparisons should be unchanged, and the whole thing must still build against a Qt version that provides `Qt::StringLiterals`.